A large query result currently sits in memory twice while it is compressed during the fetch: the compressing thread keeps its own growing copy of the packet. The copy also adds work on the fetching side, and the buffer is zeroed when it grows even though every byte is written afterwards. I want the compressor to read the writer's packet where it lives, so big replies use about half the memory and nothing is copied needlessly.

Today `TPacketBytes` is a `std::vector` that `grow` resizes. The resize zeroes the new room, and the storage moves, so a view from `Bytes` is only valid until the next `AddRow`. That is why `PacketCompressor::Offer` appends each new slice to `pending_` under the mutex, and `run` splices it into a private `copy` before it calls `Feed`. `Finish` then moves the vector out, without copying the packet. I will hold the bytes in a `unique_ptr` block made with `make_unique_for_overwrite`, so growth copies only the bytes in use and clears nothing. On request, the buffer keeps every block it outgrows until it is destroyed. An old view then stays readable from the compressing thread while rows are still appended. Keeping the old blocks costs at most the sum of the earlier blocks, which is below the final capacity because growth at least doubles. A stable reserve cannot work instead, because the final size is not known in advance.

The writer gets a way to finish in place and return a span, and `Finish` becomes that plus `Take`. `Take` now copies into a fresh vector, since the block is no longer a vector. Ordering matters. The record count is patched only after the thread has stopped, so `PacketCompressor::Finish` must call `stop` before `FinishInPlace`. The writer must also outlive the compressor. The size check in the query path now reads `writer->Size()`, because there is no finished vector to measure. One open point still needs a look: whether `Truncate` can rewrite bytes that an earlier view already shows. Tests should check three things. A view taken before a growth still reads the same bytes after more rows are added. A second `FinishInPlace` or `Finish` throws. `Take` leaves the buffer empty.